The device-message reader and its handler alias still carry the old T-prefixed names (TDeviceMsgReader, TDeviceMsgReader::TResult, TDeviceMsgHandler). Nearby code is moving away from that prefix, as with TMonitorGuard and TTcpConnection, so these names are now inconsistent. Rename them to match, and keep the header, the implementation, the remote receive and send loops, the fuzzer and the unit tests compiling and behaving exactly as before.

The reader buffers bytes that arrive in pieces. FreeSpace hands out the unused tail of a fixed kDeviceMsgBufferSize buffer. Commit adds the new bytes to held_, runs ProcessDeviceMsgs over what is held, shifts any partial message to the front and returns Ok, or returns Broken after clearing held_. None of that logic needs to change. The only problem is naming. The class is TDeviceMsgReader, its enum is TResult and the handler alias is TDeviceMsgHandler, while neighbouring types such as the monitor guard, the TCP connection and the control message buffer are being renamed without the prefix. I'm going with DeviceMsgReader, DeviceMsgHandler and ReadOutcome. I'm not keeping TResult as a plain Result, because ReadOutcome says what the value describes.

I'm doing a clean rename with no compatibility aliases, so every use has to move together: the header declaration and its usage comment, the out-of-line definitions, DeviceMsgReceiveLoop, the fuzz target and the tests. In this test file that covers the Feed helper's reader and its Broken check, and the largest-message test's reader and its Ok assertion. Tdevice_msg keeps its name. TRemote also keeps its prefix for now, and I still need to look at whether anything else refers to the old names. The existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.